In the import dialog, the preview table is read-only. When the status line refuses the file, for example because a lactate reads "1,x" on line 3, the user has to cancel, fix the source file and import it again. The user should be able to see which cells are refused and why, correct them right in the preview, and then import.

Today CImportDialog sets NoEditTriggers on m_pPreview. FillPreview only shows the text of m_table, and Rebuild reports the first problem on the status line. Nothing points at the offending cell, and nothing can be changed. I'll turn on editing with double click, F2, typing and selected-click. I'll connect itemChanged to a handler that writes the trimmed text back into m_table.m_Rows and then calls Rebuild. Preview row 1 and up map to data row minus one. Row 0 has to be skipped, presumably because it is the header line, and so do rows past m_Rows. If the row is short, I resize it. I edit the table data rather than the built test so that the normal import path stays the one source of truth.

The catch is that itemChanged also fires when the dialog itself writes cells. That happens in FillPreview, and also when I set backgrounds and tooltips. So an m_bFilling guard, saved and restored, suppresses the handler. After each build, a marking pass asks ImportCellError about every cell from preview row 1 on, using the column's role or RoleIgnore. It paints refused cells with a red brush and puts the reason in the tooltip. It clears both once the cell is valid, and it remembers the first refused item. The test should load a bad lactate, check the red background, the tooltip, the editable flag and the triggers, then setText "1,6". It should then expect the "Bereit" status, an empty tooltip, and three steps with lactate 16.